Several test fixtures each set up their own partner configuration by writing a partner.ini, pointing KOVAL_PARTNER_INI at it and reloading. They also each undo this in teardown, and they do not all undo it the same way. Some leave the environment variable set for later tests. The setup and cleanup should live in one shared place, so that no fixture can leak partner settings into the next test.

In this fixture, SetUp writes partner.ini with the allowed domains and DownloadHost=127.0.0.1, exports KOVAL_PARTNER_INI and calls PartnerConfig::Reload(). TearDown unsets the variable and reloads, but it never calls TestEnv::TearDown(). Other fixtures repeat the same setup block. In their teardown they only reload and never unset the variable, so a later test can still read their partner.ini path. The cause is the same few lines pasted into every fixture. I'll move them into TestEnv as UsePartnerIni(contents), with a short comment in the header. TestEnv::TearDown, which is empty today, will unset KOVAL_PARTNER_INI and reload PartnerConfig. That puts the cleanup in one place, so the fixtures' own reload calls become redundant.

Here, SetUp calls UsePartnerIni with the same contents. TearDown drops its own unset and reload and calls TestEnv::TearDown() at the end, after the HttpSession overrides are reset. The shared helper also needs the app/PartnerConfig.h include. The fixture that never calls UsePartnerIni still gets an unset and a reload, which should do no harm. A useful check is that after any fixture tears down, KOVAL_PARTNER_INI is unset and PartnerConfig is back to its defaults.